zrvbuild only quotes C and C++ source and object names that contain a blank. Every other name goes to the command interpreter bare and gets split into words. That covers Fortran sources and objects, the objects in the link line, the module or stand-alone output name, the strip target and the `-idirafter` directory. Building `my sumsq.f90` or writing `-o "my module"` therefore fails. Every file or directory name the tool places in a command should be quoted when it holds a blank, unless it already begins with a double quote. Flags the user typed should pass through unchanged.

Today the composed commands treat names unevenly. `compose_compile_command` passes C and C++ source and object names through `quote_if_blank`. The Fortran branch joins `source` and `object` in raw, and its comment says Fortran names are never quoted. `compile_sources` appends the bare object name to `run.obj_files`, so the link line lists `my file.o` as two words even when the compile step quoted it. The existing tests lock this in: the dry-run case expects `gfortran ... my file.f -o my file.o` and `-o my file.zrv`, and the fake-tools log shows the linker receiving `[my] [file.zrv]`. The strip case expects `strip [my] [mod.zrv]`, so the strip target is split as well.

The cause is not in one place. Each spot that places a name in a command decides on quoting for itself, and only the C/C++ compile path decides to quote. I want one rule everywhere, and `quote_if_blank` already expresses it. It quotes when the name contains a blank and leaves the name alone when it already starts with a double quote. Reusing it at every placement keeps the behaviour identical across languages. The alternative would be a quoting scheme for the whole command string, but that would also touch user flags such as `-DA=x y` or `-Wl,a b`. Those must stay exactly as typed, because the user may already have quoted them for their shell.

The placements to cover are these: Fortran source and object in the compile command; each object appended to `obj_files`; the module target in the link `-o`; the stand-alone `ld_output_option`; the strip target for both module and stand-alone output; and the `-idirafter` operand. I still need to check how the `-idirafter` operand is stored and whether it is currently quoted at all. The module name taken from the first file also needs checking: for `my dir/my x.o` with `--mex`, the target should come out as `"my x.mex"` while the object keeps its directory.

There are some edge cases. Quoting is about the blank character only. The existing `tab\tname.c` case stays unquoted, and I keep it that way. A name that begins with a double quote is left as the user gave it, even when the result is unbalanced, such as `"q s.o` or `"my m.zrv`. That follows the existing C/C++ behaviour and avoids double-quoting. For a stand-alone program the output has no suffix, so the strip target is just `"my p"`.

The tests in this file need updating to the new expectations. In the dry-run blanks case every name is quoted. The fake-tools log should show whole names like `[my file.f]` and `[my file.zrv]`. The strip expectation becomes `strip [my mod.zrv]`, and I add a stand-alone strip case expecting `strip [my prog]`. Related compose-level tests elsewhere should gain Fortran, link-target and stand-alone output cases, along with a toolchain test that actually builds and loads a module from names with blanks.

I also want a table-driven test that walks each placement with three names: a plain name, a name with a blank, and a name that already starts with a double quote. It checks that the expected line appears among the dry-run lines, that the run exits 0 with empty stderr, and that no tool ran. A final case passes flags with blanks (`-DA=x y`, `-Lmy lib`, `-f a b`, and others) and confirms they appear verbatim in the compile and link lines.